When the app decodes a list from the server (shared vaults, vault files, page transactions), every element that fails to decode writes its own warning line. A page of many broken elements floods the console. Each such list should report its left-out elements once: the first reason and how many of the list went.

Today each list decoder repeats the same loop. It tries each element, catches the client's Exception, and prints a qWarning per failure. getAllUsersSharedVaults prints "Leaving out a shared vault that does not open" for every bad vault. getFilesBelongingToSharedVault has its own try/catch. The IPFS transaction decoding in IpfsFileNotifier wraps each transaction in a task returning an optional. With a large broken page this writes one line per element, and the shared loops drift apart. I want a single template in the JSON helpers header that decodes in order, keeps only the successes, counts the failures and keeps the first message. One call to logLeftOut then writes the prefix and an excerpt of the reason. When more than one goes, it adds "(n of the list's m elements left out)". The total it reports is the left-out count plus the decoded count.

Only the client's Exception is caught, so other exceptions still propagate. decodeTransaction has to become synchronous and return an IpfsFile. The local-path lookup moves into fetchPage after decoding. Tests should pin that good elements keep their order, and that failures produce exactly one warning line carrying the first reason and the counts.